The benchmarks repeat themselves. Each file declares its own helper that sets five repetitions with a "min" statistic, and the parse benchmark builds its synthetic account snapshot (vehicle ids, statistics blocks, the vehicle list) in private code that no other benchmark can reach. I want other benchmarks to be able to use the same generated vehicles, and every benchmark to configure its repetitions through one shared definition. The generated snapshot and the reported numbers must stay exactly as they are now, so results remain comparable with earlier runs.

Today this benchmark file holds everything needed to fake an account. It has the account id "4821907" and a count of 300 vehicles. BenchReference builds a ReferenceData from the embedded texts. VehicleIds takes ids from the encyclopedia's "data" members, and when the encyclopedia is not embedded it pads the list with made-up ids of the form i*16+1. Block renders one statistics object, including members the parser never reads. GeneratedSnapshot loops over the vehicles, giving each an "all" and a "random" block, and on every third one adding "globalmap" and "stronghold_skirmish". It also adds max_xp, mark_of_mastery, max_frags and tank_id, and sums the battles into `total`. At the bottom, a local Configure sets five repetitions, a "min" statistic via Smallest, and the microsecond unit.

None of the snapshot generation is specific to this file, but while it stays in an anonymous namespace nothing else can reuse it. The other benchmark file has its own Configure that differs only in leaving out the unit. I am moving the generator into a shared header under a `bench` namespace, and putting a single five-repetition helper into best_of_reporter.h next to Smallest, which it already depends on.

The vehicle-list loop becomes a function that takes the ids, a starting value and `total` by reference, and returns the joined vehicle text. GeneratedSnapshot keeps only the account envelope: achievements, max_series, nickname and so on. It calls that function with the ids and 0, which should reproduce today's vehicles; the exact role of that argument is something I have to settle in the header. `total` still has to be filled, because the rest of GeneratedSnapshot probably uses it in the account-level figures, so the function has to add to it exactly as the loop did. The header also has to supply kAccountId, since the envelope still refers to it. Every function defined in the header must be inline, and the function-local static inside BenchReference stays as it is.

For the repetition helper, I am leaving the unit out of the shared definition, because the two files use different units: milliseconds for the snapshot benchmarks that take an argument, microseconds elsewhere. Each BENCHMARK line sets its own Unit and then applies the shared helper. That keeps this file on microseconds as before, and the other file's lines already set their units explicitly. Calling Unit before Apply changes nothing, since both only set configuration on the same Benchmark object. The repetitions and the "min" statistic stay identical, so BestOfReporter still receives what its Seconds lookups in PrintSummary expect.

The main edge case is the fallback path for ids. When the encyclopedia is not embedded, VehicleIds must still return 300 ids and stop early once it has them, exactly as now, and the generated text must not change in either build. It is easy to drift here: a different separator, Block called with a different seed, or the every-third-vehicle condition moving. Any of these would quietly change the benchmark's workload.

To check this, I would capture GeneratedSnapshot's output and `total` before the move and compare them byte for byte afterwards, in builds with and without the embedded reference. I would also confirm that the console still shows the mean, median, stddev and min rows for each benchmark, and that the summary values still resolve. Any other file that now includes the header should get at least a smoke check that it builds and parses the shared snapshot.